The address box's "Go" button and its "focus the address bar" command have fixed English captions that ignore the language the user picked. The Go button's hint, which names the typed address, also reads from the wrong message. It only refreshes when the text is edited, so after a language switch it keeps the old wording. The search box, auto-refresh menu and main menu commands are moving to the program's built-in language tables. The address box should do the same. Its captions and hint should follow the chosen language, including after a live switch, so the toolbar isn't half-translated.

Today TkrURLBox builds m_go with tr("Go") and m_focus with tr("Address Bar"). Those go through Qt's translator, not the program's own language tables, so picking a language in the app never reaches them. The Go button's tooltip is set only in onTextChanged. It is built from Msg("CKR_Goto") plus the current text, but the message the hint should use is CKR_GotoPage. Because nothing else rewrites the tooltip, it goes stale the moment the active message table changes.

The other toolbar pieces are switching to the same approach: create the QAction with no text, then call ApplyBuiltInText with the action and the "FrmMain" section so the caption comes from the built-in table keyed by the action's object name. I'll do the same for m_go and m_focus. Their object names, actOther_UrlBox_Go and actOther_SetFocusToUrlBox, are already set, so the table lookup has stable keys. Applying the text after setObjectName matters, since the lookup probably depends on the name. I'm not keeping tr() as a fallback, because two translation paths would disagree, and main-window command creation is already dropping tr().

The tooltip isn't a plain caption, because it includes the live URL, so the table can't supply it directly. I'll point onTextChanged at CKR_GotoPage. I'll also connect to MessageTable::changed on InstalledMessageTable() and rebuild the tooltip from Msg("CKR_GotoPage") and currentText(). InstalledMessageTable() may return null, for example in tests or early start-up, so the connection is guarded. The tooltip is still set once at start through the existing onTextChanged(QString()) call. Using currentText() in the handler, rather than a captured string, keeps it in step with whatever the user has typed.

A test should check three things. With a table installed, m_go and m_focus carry the table's captions rather than English literals. The Go tooltip equals the CKR_GotoPage message, a space, and the box text. After the table emits changed with a different language, the tooltip follows without any edit to the text. I still need to confirm the FrmMain section of each language table has entries for both action names.